Restoring a backup means replacing data.mdb while the program is still running. Today every open window keeps its connection to that file open, so the replacement can clash with live handles. Before a restore, all windows should let go of the file and reopen it on their own when next used. The company-info window is the exception: report headings still read its company row during the restore, and it must keep working if the restore fails and the program carries on.

Today WindowTables builds a Connection from the stored initial connection string and makes one Query per table on it. Each window owns one of these, and nothing can tell all of them to close at once. A restore needs that, because the file has to be free before it is overwritten. The class comment says reread opens the connection again, so all a restore needs is for each window's connection to close.

Calling close on each window from the restore code would mean knowing every window, and windows such as TXsxxForm now reach their tables through frame::ListWindowFrame. So I keep a static registry instead. Each WindowTables registers itself on construction and removes itself in a new destructor, and a static releaseAllForRestore closes every registered connection. A constructor option, OnRestore::KeepOpen, skips registration. TJbzlForm uses it, since report headings need its company row. The default, Release, leaves every other caller unchanged. Only one thread uses the registry, so it has no locking. A test should check that released windows close, that KeepOpen ones stay open, and that destroyed windows leave the list.